Screen readers get nothing from the list box today. Its rows are painted pixels inside one host widget, so assistive technology cannot see that any rows exist. It also cannot hear when rows change, come, go or scroll. Blind users need the list's rows exposed through the desktop's accessibility bridge. They also need announcements when the list changes and when windows are destroyed.

The window API header gives a host four callbacks: surface changes, posted messages, waiting and processing events. Nothing lets a window tell the host about accessibility, and a host has no way to walk a top-level window's children to find the ones that serve rows. I am adding an `accessibleEvent` callback to `HostCallbacks`. It carries the window and an `AccessibleEvent`, which I only forward-declare here so the core header does not pull in the accessibility header. The GTK host wires it to its ATK side. The other option was making the host poll the tree for changes. Pushing events fits how `surfaceChanged` already works.

For discovery I am adding `EnumChildWindows` with Windows semantics. It visits every descendant, a window before its children and topmost siblings first, and stops when the procedure answers FALSE. It returns FALSE when the parent is unknown or the procedure is null. The procedure may change the tree, so the implementation copies each children list and skips windows that have vanished. Elsewhere I need the destroy path to announce destruction and the list window to answer the new accessibility messages. The test should pin down the visiting order (second, first, inner), stopping after two visits, and the FALSE return for a null parent.